Saving an agent's vectors keeps a per-file cache of what was last written so that later saves can reformat only what changed. This cache lives as long as the vault, needs its own lock, and has to be cleared by hand whenever the file is replaced by another writer or deleted. If any path misses that step, a save can be built on stale text. We would rather each save produce the file text straight from the current map, as json.dumps would write it, with no remembered state between saves, even if that means a little more formatting work.

Right now `Vault` holds a `writers` map from file path to `orlith::vstore::MapWriter`, guarded by `writers_mu`. In `file_text`, when the map is a plain dict of str keys and float lists, I take that lock, look up the path's writer, and call `w.write(flat, &number)` with the GIL released. If the writer made the text, it hands back a nonzero `number`. After `write_atomic` succeeds, `save` takes the lock again and calls `keep(std::move(text), number)` so the writer remembers what is now on disk. To stop the writer from diffing against text that is no longer there, `catch_up` erases the entry after it reloads a file that someone else replaced, and `clear_vectors` erases it after removing the file.

The trouble is that the cache is right only as long as every path that changes the file on disk keeps it in step. That is two explicit erases plus the handoff through `number`, spread across four functions and a second mutex. The state is tied to the vault's lifetime and grows with every file saved. Any path that changes or removes a file and forgets the erase, which still needs a look through the rest of the module, would leave a writer that formats against the wrong baseline. A file written that way would be wrong in a way that is hard to notice.

The simplest fix is to remove the cache completely rather than add more invalidation points. `file_text` then depends only on the vectors: the fast path calls `orlith::vstore::write_map(flat)` without the GIL, and the general path is unchanged. `save` stops threading `number` through and no longer calls `keep`. The `writers`/`writers_mu` members go away, along with both erase blocks in `catch_up` and `clear_vectors`. `catch_up` still runs `note_seen`, and `clear_vectors` still drops `unreadable` and `seen`. Also dropping the `v` and `path` parameters makes it clear the function has no side state. I'm giving up incremental formatting, but a full format with the GIL released is cheap next to an atomic file write.

There are edge cases to check. A non-plain map already took the general writer and left `number` at 0, so its behaviour doesn't change. Concurrent saves of different files no longer contend on `writers_mu`, and the `VectorsLock` still serializes work on one map. I should check that `write_map` exists in vstore with the same output as `MapWriter::write` on a cold writer, and that nothing else in the project refers to `Vault::writers`. If `MapWriter` has no other users, it can probably be removed from vstore in a later step.

Tests should cover four things. A saved file must match what `json.dumps` writes for the same dict. Repeated saves that change, add, or remove keys must produce the right full text each time. A save after another writer replaced the file and `catch_up` ran must reflect the merged map. A save after `clear_vectors` must write a complete fresh file rather than a partial one.